When a class declares several natives under one name with different signatures, such as Soup's SetNamedTag for a string, a float, an int and a KUID, the method table collapses them so that every call reaches the last one's native. That native then reads its arguments as the wrong types. Each native overload of one class should keep its own slot. Script functions sharing a name in one class should still replace the earlier ones, and a derived class should still override them all by name.

In Collect, each function looks up the earlier result entries that share its plain name through byName. Unless keepOwnOverloads is set and the entry belongs to this class (j >= firstOwn), the earlier entry is taken over by the later function. So two natives declared in the same class are merged into one slot, and the program binds each native by its own signature. After the merge, calls written against Set(string,string) end up at the Set(string,int) native. I don't want to turn on keepOwnOverloads for these classes, because that would also keep script overloads like Get(int) and Get(string) apart, and they still need to collapse onto the later one. The narrower fix is to skip an earlier entry only when it is one of this class's own entries, both functions carry MOD_NATIVE, and their signature strings differ.

MOD_NATIVE probably requires the tree header, and std::strcmp needs <cstring>, which I still have to check for. Entries inherited from a base class keep their current behaviour, because the new skip only applies when j >= firstOwn. A test should compile Soup with two native Set overloads and two script Gets. It should check that each Set keeps its own slot and that both Get slots name Get(string). It should also check that a derived Mine::Set(string,float) takes over both base Set slots and gets a new slot of its own.